The composer's two caches are capped by record and candidate counts, not by the memory they hold. A count says little about size: records for long or repetitive input can be far larger than others. Also, what a query answers should never depend on what the caches still hold, or on how many candidates the caller shows. A short list must always be the exact start of a long one. I want both caches to stay within a fixed memory budget, and query results to stay identical whatever was cached or evicted. Tests should check both.

Today the caches are cut back at the start of a query to their newest records once they pass limits like kMaxSentenceRecords, kMaxLookupCandidates and kMaxMissedRuns. LongAndOddInputsKeyByKey types a long 9-key string and then only checks that the sentence cache holds no more than kMaxSentenceRecords records. That says nothing about memory. A sentence record owns its parts, and a repetitive-input record carries partial matches, so record counts are a poor proxy. The composer also keeps only the partial matches that a list of the shown length can reach. That risks a short list that is not the start of a long one.

The header is moving to byte budgets, kSentenceCacheBudget and kLookupCacheBudget, measured by CandidateBytes and RecordBytes. A query may add its own records on top of the budget until the next query starts. So the test cannot just read the byte totals after the last keystroke. It has to call LimitCaches first, then check GetSentenceCacheBytes and GetLookupCacheBytes against their budgets. Checking the lookup cache matters now because missed runs live in it too. Eviction must not change answers: a lookup record holds what a re-read would give, and a sentence that a longer split builds on is composed again when it is gone. The composition tests cover that with small budgets. Here I pin down the user-visible side.

The new test, ShortListIsTheStartOfALongOne, types a few inputs key by key. Two are 9-key digit strings and one is full pinyin, "womendezuguo". Each run starts from SelectData, with the candidate size set to 8 and then to 180. It keeps the first 8 words of each keystroke's list, and the two runs must match. Resetting before each run keeps cached state from one run out of the other.